`diff` only compares two credit sheets well today. Users want to compare a sheet with a project that links it, or two linked projects, and get the same answer. Each listed change should say where it sits: its credit rank and its row in the sheet, such as `new.csv:27`.

A style missing from a sheet's styles should not stop a diff. The row should be drawn in its kind's built-in style, with a warning naming the row.

`--styles` given once should style both sides. Given twice, it should style each side in turn. Given three times, it is a usage error.

The parameterised test writes an old and a new CSV, applies one planted edit, and runs `diff old.csv new.csv --json`. It checks the exit code (0 when nothing is expected, 1 otherwise) and that the list of `change:value` pairs matches exactly. The only placement it checks is that each side carries a positive `credit`. That says nothing about linked projects, and a rank alone does not lead a user back to the sheet row to fix.

A project made with `import --link` gets its credits from the sheet, so a diff should compare those rows the same way whether it reads the CSV directly or through the link. I will run the same matrix over three pairings: sheet/sheet, project/project and project/sheet. Each must list exactly the planted changes with the same exit code. Each change's side must also carry a `row` that starts with the sheet it came from: `old.csv:` for the old side and `new.csv:` for the new. That holds even when that side was the `.vmz`, because the place should name the linked sheet, not the project file. The editor's problems panel and `check` already speak in `file:row:column` places, and this keeps diff consistent with them. Reporting project paths instead would make mixed comparisons read differently from plain ones.

The existing edits each touch one kind of change, or three at once. I want one case that plants a name change, a role change, a text change, a removal and an insertion together. It pins the order the changes come out in: `name-changed`, `text-changed`, `role-changed`, `added`, `removed`. It also shows that an inserted row does not shift the rows after it into false changes.

Styles are the second need. An unknown Style used to refuse the whole block with `credits.csv:2: unknown Style "Huge"`. It now falls back to the kind's built-in style with a warning, so diff must not fail on it either. The test plants this with two identical sheets that both use `Title`. Only `v1.csv` has a `v1-styles.json` beside it, which it probably picks up on its own. So a bare diff should exit 0 and warn exactly `v2.csv:2: unknown Style "Title"; the built-in Names style is used instead`, while saying nothing about `v1.csv`. The warning goes to stderr, and the diff itself stays clean.

Then the flag. `--styles house.json` once should style both sides, so no warning appears. Given twice, the first applies to the old side and the second to the new. Again there is no warning, because both give `Title` a definition. A third `--styles` has no side to belong to and should exit 2 as a usage error, not be silently ignored. I don't expect the missing `a.json` files to be read at all in that case, since argument checking should come first.

I still need to look at where diff loads each side. It should load styles per side, accept a `.vmz` by following its link back to the sheet, and attach the `row` to the JSON for each side. Styles must not be shared by default, otherwise the bare case would wrongly style `v2.csv` with `v1`'s file. The tests above pin the three pairings, the five-edit case, the per-side warnings and the `--styles` count limit.